The panels now keep a directory tree, but copying a directory does not tell the tree about each destination directory it creates. The tree goes stale until those directories are read again. Every directory that a copy actually creates should show up in the tree right away, the same way newly made and removed directories do.

CopyDirectory checks for cancellation, then calls mkdir on the destination with the source mode plus S_IRWXU. If mkdir fails with EEXIST it stats the existing path and accepts it only if it is a directory. Any other errno is returned. Nothing tells the tree when the call succeeds. The other directory-changing paths in the project are getting notifications at their own points: named mkdir, rename of a directory, and removal. This function is the copy-side gap.

I want to notify only when mkdir itself succeeds. An existing directory that the copy merges into is already in the tree, so it should not be reported. I'll store the mkdir result in a bool called made. When made is true I call g_treeHooks.directoryMade with Shown(AbsolutePath(destination)), the same form the other call sites use. The error branch stays the same, now keyed on !made. Rather than hook a higher-level copy loop, I put the call at the mkdir site so nested directories are covered, since CopyDirectory probably recurses. A test should check that a fresh copy reports every created subdirectory, and that copying into an existing directory does not report it.